When one slot saves over a user preset that the other slot also holds, the other slot keeps its old baseline. Its modified flag is then judged against a file that no longer exists in that form. The other slot should take the saved file as its baseline. It should keep playing what it plays and show as modified only where that differs from the file.

Today saveSlotAsPreset computes the baseline from the saved settings. It then updates only the saving slot. If that slot is active, it sets the slot info and calls updateSlotDirty. If not, it reads the stored slot tree and compares baselines with baselinesShowDifferently. The other slot's baseline is never touched, even when it holds the same preset. That slot's dirty flag keeps referring to the stale values. I'll pull the active/inactive branch into a private rebaseSlot(slot, name, baseline) and call it for the saving slot. I'll call it again for the other slot when resolvePresetFile of its name equals getUserPresetFile of the trimmed name. The other slot keeps its own name. triggerStateChanged moves out so it fires once, for both the active and inactive cases. The header comment on saveSlotAsPreset needs the new behaviour.

A test should cover saving from A and from B while A is active, with the other slot either unchanged at 3 or moved to 9. The save here writes 9. Each slot must keep its playing value and show as dirty exactly when it differs from the saved 9. Moving it to 3 must mark it dirty, and moving it back to 9 must clear that.